The same loop appears in several places: write a buffer to a file descriptor completely, or read it completely at an offset, retrying on EINTR and short transfers. The decoded-image code, the plain-image reader, the pack tool's input handling, the output file and the replacing file each carry their own copy, and the copies differ in small ways, such as whether a zero-byte write counts as ENOSPC. I want one shared, consistent implementation. The drive-word helper should also sit with the other medium code, not with decoded images.

In this file, `WriteAll` loops over `write`, retrying on EINTR and short writes and returning false on a failed or zero-byte write. `DecodedImage::ReadAt` has its own `pread` loop of the same shape. Copies of both loops live elsewhere: `PlainImage::ReadAt`, the pack tool's `WriteAll`, `OutputFile`'s `WriteAt` and `ReplacingFile::WriteAll`. They do not agree. The output-file and replacing-file versions set ENOSPC when a write returns 0. This file's version and the pack tool's do not, so a caller that prints `strerror(errno)` can report a stale errno. I will use one header, platform/whole_io.h, with `platform::WriteWhole` (an optional position, where -1 means the current offset) and `platform::ReadWholeAt`. Every call site switches to these. `ReplacingFile` keeps its own bookkeeping of `offset_` and `end_` but now updates it once, after the whole write succeeds. That gives the same final values only when the whole write succeeds, because on failure it now returns the error before updating them, where the old loop had already advanced them by the pieces written. The loop's behaviour moves into the shared helpers, so how they handle a zero-byte write and EINTR still needs checking there.

`IsDriveWord` is defined twice, here and in the pack tool, and has nothing to do with decoding. It moves into medium_image, with the declaration in medium_image.h, and the header for this file drops it. Callers that include only the decoded-image header need a look. Tests should check that a short or interrupted write still finishes, that writing to a full device fails with ENOSPC in errno, that reads at the end of the image and just past it behave correctly, and that `IsDriveWord` gives the same answers as before.